When records are on a server, the default 操作人 is the operating system's login name rather than the server login, so entries carry the wrong name and the server's rights don't match. The default should be the server login, including while the server is unreachable and entries wait in the queue.

Today operatorName() returns the name kept under 设置 if one is set, and otherwise falls back to the USER or USERNAME environment variable. On a server, though, the records name their maker by the server login, and that login's rights decide what may be done. The OS user therefore has the wrong identity there. I want a fallback that sits between the kept setting and the environment. I'll hold it in a member, m_serverLogin, and refresh it in recordsOpened(), since that is where the role is already worked out. When the records are on the server, I read CurrentLogin. When the server is away but a queue address exists, I parse the user out of that address, because entries queued offline should still carry the same login. A user's explicit 设置 still wins.

The tests should check that after connecting as wang, operatorName() is "wang". They should also check that a row written while the server was away, and flushed later, has operatorName "wang".